The photo print dialog's preview does not show which parts of the page the selected printer physically cannot print on. Users can place photos into those edges without noticing and get them clipped. The preview should show each printer's unprintable margins as a dotted outline, updating whenever the printer selection changes.

Right now `PhotoPrinter` carries only a name and a colour flag. `setServices` puts the colour flag into the combo box as item data, and `printerChanged` reads it back through `currentData().toBool()`. A missing selection (index below zero) counts as colour. Nothing about the hardware margins reaches the dialog. I want a `margins` field in inches on `PhotoPrinter`. The default services fill it from `QPrinter(info).pageLayout()` after switching the layout to inches and taking `minimumMargins()`. The PDF entry gets empty margins.

Stuffing a second value into the combo's item data would be awkward, so I'd rather keep the whole list in a `m_printerList` member and look it up by the current index. `QList::value` returns a default-constructed printer for index -1. Its `color` defaults to true, which keeps the old fallback, and its margins are zero. The preview also needs a `setPrinterMargins`. A test should check that switching printers updates both the colour mode and the margins passed to the preview, and that the no-selection case still gives colour with zero margins.